The filter benchmark reports the handwritten loop, the engine filter, numeric-comparison heap allocations and their ratio, but two costs users care about go unmeasured. The per-row cost of a REGEXP_LIKE filter is unknown: a regression that recompiles a constant pattern on every row would go unnoticed. So is the cost of preparing a filter, which matters when expressions are built often. The benchmark should also report ns/row for a REGEXP_LIKE filter, check that it matches the right rows, and report microseconds per prepared expression.

Today the benchmark prepares two expressions through TZqExpressionParser, the combined "Price > 10 AND Name LIKE 'A%'" filter and a bare "Price > 10", and runs them through the RunEngine lambda. It times the handwritten filter against the engine and counts heap allocations for the numeric case. Nothing exercises REGEXP_LIKE, and Prepare itself is never timed: it is only called once per expression before the runs. If regex evaluation compiled its pattern for each row, or if scanning, parsing and typing grew slower, none of the printed numbers would move.

I prepare a third expression, "REGEXP_LIKE(Name, '^A')", next to the others and time it with the same RunEngine lambda, three runs reduced with the existing Median helper, so the figure is in the same ns/row unit as the engine filter. A timing alone could look good while the result is wrong, so I recount the rows with a plain loop over Names, checking Name[0] == 'A', which is what the anchored '^A' means. On a mismatch I print both counts to stderr and return 1, so any script that runs the benchmark fails instead of recording a bogus number. The comment states the intent: a constant pattern should be compiled at the first row only. The timing is what shows whether that holds.

For preparation I call Prepare 20000 times on a somewhat larger expression that mixes AND, LIKE, OR and BETWEEN, and divide the elapsed time by the count to get microseconds per expression. The result is dropped on each pass, so the figure probably also includes releasing the prepared evaluator, which is fine for a cost-of-building number. The two new lines print after the engine filter line and before the allocation line. Anything that reads this output should probably match by label, not by line position, and that still needs a check.